The POSIX loopback listener for browser sign-in keeps its own request-head limit, its own cap on waiting connections, its own check for a complete request head, and its own way of writing the HTTP reply. These are private to the POSIX code. Other platforms' loopback listeners need the same limits and the same response format, and separate copies can drift apart so that platforms answer the browser differently. The limits, the head check and the response text should be defined once, next to the shared browser sign-in interface, and every platform should use that one definition.

Today the POSIX sign-in file has an anonymous namespace with four helpers. kMaxHead is 16 KiB, and a connection is dropped once its buffered head plus the next recv would go over it. kMaxPending is 16; when the pending list reaches that size, the oldest connection is dropped after a new one is accepted and before the new one is added. Reason maps 200 to "OK", 400 to "Bad Request" and anything else to "Not Found". HeadComplete looks for "\r\n\r\n". Answer builds the whole reply inline: status line, HTML content type, Content-Length, Cache-Control: no-store, Connection: close, then the body.

None of this is specific to POSIX, so another platform's listener would have to copy it. I'm moving all of it into the header that declares BrowserSignIn, inside the tolvex namespace. The constants become inline constexpr kMaxRequestHead and kMaxPendingRequests with the same values. RequestHeadComplete does the same search as before. LoopbackResponse(status, html) returns the complete reply string. The names are longer because they now sit at namespace scope and need to say what they limit. Another option is a shared base class that owns the listener loop, but socket handling differs too much between platforms. Sharing only the limits and the response text keeps the change small. The helpers go in the header as inline functions, so I don't need a new source file in the build.

In the POSIX file, NextRequest and Answer call the shared names, and the anonymous namespace goes away. Answer keeps its send loop and now holds the reply as a const string. The reason mapping is now a ternary, and it behaves the same: any status other than 200 or 400 still gets "Not Found". The header has to provide std::string, std::string_view, std::size_t and std::to_string, so its includes need a check. The other platform's listener probably still has its own copies and should switch to these next.

A test of LoopbackResponse should check the exact bytes for 200, 400 and 404. That covers the Content-Length value and the empty line between headers and body. RequestHeadComplete should return false on a head without the blank line and true once "\r\n\r\n" arrives, including when it arrives split across two appends. The 16 KiB limit and the drop of the oldest pending connection should behave exactly as before.